The CSV writer checks short values (eight to sixteen bytes) faster now, but the tricky-lot fixture has no value whose only special byte lies past the first eight bytes. The wanted outcome is that such a value is still quoted correctly, and that the fixture catches a regression there.

The mixed lot in addTrickyLots builds 600 rows. Values that need care sit at a few indices up to 302, such as a tab in cc2 at one row and a Japanese id at 302. The writer's new short-value test loads the text as two eight-byte words that may overlap and looks for special bytes in both. Something that looks only at the head word would pass every existing row, because none of them has a separator that appears only in the tail. So I add row 520 with id "ABCDEFGHI;KL". It is twelve bytes long, and its ';' at offset 9 falls outside the head word and inside the tail.

I put it far from the other tricky rows, probably in the third batch, so that no other value in that batch needs quoting. That way a wrong plain/quoted decision cannot be hidden by a neighbour. I also reword the comment so it says which batches hold care-needing values. The test should pin down that this id comes out quoted, matching the general path in isPlainCsvText.